The pseudo-terminal simulated radio is meant to keep a real 9600-baud line's timing, but each reply byte goes out on the next whole millisecond rather than when it is due. At 9600 baud a byte takes about a millisecond on the wire, so this rounding can add up to a millisecond of lateness to each wake-up and skews the full-read and full-write benchmark against the line's floor. Reply bytes should be written when they are due, to the microsecond. The benchmark should also report the floor with the radio's own answer delay included, since no program can save that time.

Today PtyRadio schedules its outgoing bytes with a single-shot QTimer of type Qt::PreciseTimer. After sendDue writes whatever is due, it takes the nanoseconds until the front of outQueue_ is due and rounds them up to whole milliseconds before starting the timer. The code's own comment says why: timers count whole milliseconds. Even a precise QTimer cannot wake inside a millisecond, so every wake can land up to a millisecond after the byte is due. At 9600 baud one 10-bit byte takes about a millisecond, so the simulated line runs slower than a real one, and the benchmark ratio absorbs error that belongs to the simulator.

I want a wake source with nanosecond resolution that still fits the Qt event loop. A timerfd on CLOCK_MONOTONIC does this. It is a file descriptor, so the QSocketNotifier pattern already used for masterFd_ can watch it. When it fires I read the 8-byte expiration count to clear it and then call sendDue. Busy-waiting or sleeping inside sendDue would block the event loop and the read side. A shorter QTimer interval would still be whole milliseconds. So I drop the QTimer and its header completely, and the constructor goes back to only initialising radio_.

I create the timerfd in open(), after the pty exists, with TFD_NONBLOCK and TFD_CLOEXEC to match how the pty fds are flagged. If creation fails, I call closeFds and return the systemError message, the same way the earlier failures are handled. A new armWake(inNs) splits the nanoseconds into tv_sec and tv_nsec and sets a one-shot timer with a zero interval. One edge case matters here: an all-zero it_value disarms a timerfd instead of firing it at once. The old code could start the QTimer with 0 when a byte was already due, but passing 0 to the timerfd would leave it disarmed. So sendDue clamps the wait to at least 1 ns, and the header comment says "at least 1". Under that condition, and with the fd open, timerfd_settime cannot fail, which is why I ignore its result. The read in the notifier callback checks for a positive return so that a spurious activation on the non-blocking fd does nothing.

closeFds now has two notifiers and three fds to tear down. I fold them into small loops. Each notifier is disabled and deleteLater'd, because closeFds may run inside that notifier's own signal. Each fd is closed and set to -1. The old code called sendTimer_->stop() here. I don't need an explicit disarm now, because closing the timerfd does that. outQueue_ is still cleared as before.

Other files change with this one. The header swaps the QTimer forward declaration and member for wakeFd_ and wakeNotifier_, adds a comment on why a timerfd is used, and documents microsecond delivery in the file comment. It also exposes defaultProcessingDelayMs and a processingDelayMs() getter. The benchmark uses that getter to compute a second floor that adds the processing delay for each reply and prints both ratios. This file uses Linux-only calls (pty.h, timerfd), so it probably only builds where that is acceptable. That still needs a check.

A test should pin down delivery times against the expected schedule. For a command written to the slave, the reply should start about processingDelayMs after the command's last bit, and successive bytes should arrive about 1/960 s apart, with no millisecond-sized drift per byte. Checking the benchmark's ratio against the line floor would give a looser confirmation. A test that opens, closes and reopens the radio would confirm that closeFds releases the timerfd and both notifiers cleanly.